Searching records or listing a day's records is slow when the result is large. Result lists can run to hundreds of thousands of lines, and filling them takes noticeably long. The work goes into reading each row and building each displayed line, which has the form "name[yyyy-mm-dd]" plus the record's serial number. The search and the day listing should return the same lines, in the same order, with the same error reporting, but much faster on large result sets. Database errors should still produce the same readable messages users see today.

Today `RecordStore::search` and `RecordStore::listDay` build a QSqlQuery through `Database::prepare`, bind text parameters, and hand the query to `readLines`. For every row, `readLines` calls `query.value(n)` three times. Each call yields a QVariant converted to a QString. It then builds the line by concatenating the name, a bracket, `dateText` of the stored date (its first ten characters), and a closing bracket. With a very large result, the per-row QVariant boxing, the QString conversions and the repeated concatenations add up. I think that overhead, more than the query itself, is what makes big lists slow.

My plan is to step the statement directly with the sqlite3 C API and use the connection the Qt driver already holds. `Database` gets a `handle()` that returns the `sqlite3*` from `connection().driver()->handle()`. It returns null if the database is not open or the variant's type name is not "sqlite3*". For each row I take the raw UTF-8 bytes of the three columns. I assemble name, '[', at most 10 bytes of the date, and ']' into one reused QByteArray, then convert it once with `QString::fromUtf8`. The key gets a single conversion of its own. I considered tuning the QSqlQuery path, for example with `setForwardOnly`, but that keeps the QVariant round trip per column, which is the cost I want gone.

Truncating bytes rather than characters deserves a check. `dateText` cut at 10 QChars. Dates are stored as ASCII yyyy-mm-dd, so 10 bytes and 10 characters match. I will note that assumption in a comment. A NULL column gives a null pointer with zero bytes, and appending zero bytes from a null pointer should be harmless. I still want to confirm that NULL names or dates are possible at all. The order of the output and the SQL text stay exactly as they are, so the sort by 序列号 descending is kept.

Error handling has to keep its meaning. `readLines` now clears `lines` up front, so search and listDay behave alike. If no handle is available it reports that the database is not open. Prepare, bind and step are chained through `rc`. The loop runs while `rc` is `SQLITE_OK` or `SQLITE_ROW` and stops on anything other than a row. Success means exactly `SQLITE_DONE`, and anything else clears the lines and fills `error`. `sqlite3_finalize` runs on every path after the handle check, including when prepare failed and the statement is null, which finalize accepts. Parameters are bound with `SQLITE_TRANSIENT` because the UTF-8 buffer is temporary.

For messages, `Database::describe` currently takes a QSqlError. I will split it so that an overload takes an integer code plus a detail string, and the QSqlError version forwards to it. A negative code means "unknown" and falls back to the detail text. The overload still masks with 0xFF, so extended codes from `sqlite3_extended_errcode` map to the same primary reasons. Other callers of the QSqlError form should see no change, though I should still look over them.

A test should seed records with known names, dates (including one that carries a time of day), and serials. It should check that search and listDay produce "name[yyyy-mm-dd]" lines with the right keys in descending serial order. It should also cover non-ASCII names and addresses in the LIKE filters, the empty-result case, and a failure case where the lines end up empty and an error message is set.